The stdcost tool can only print one general usage list. `stdcost COMMAND --help` doesn't explain a command's options, defaults, output or exit codes. Each command also parses its own flags by hand, so unknown or repeated options aren't reported the same way everywhere. New commands like report, make-request and a fuller demo need per-command help, consistent option handling, and a way to mark commands that write to the account set and accept --dry-run.

Today CommandSpec holds a name, synopsis, one-line summary and run function, and the header offers FindCommand and PrintUsage. Longer explanations have no place to live. Each command (the old demo, for example) checks its arguments ad hoc and throws UsageError with its own wording. I'll add an optional `details` string, defaulting to nullptr so existing specs keep compiling, and a `writes` flag defaulting to false for commands that accept --dry-run. Next to PrintUsage I'll declare WantsHelp, which spots --help or -h among the arguments, and PrintCommandHelp, which prints the synopsis, summary and details. The dispatcher should probably check WantsHelp before running a command, which still needs a look where dispatch happens.

For parsing, I'll put shared helpers here rather than copy loops into each command. TakeFlag removes every occurrence and reports whether one was there. TakeOption accepts both "opt VALUE" and "opt=VALUE", and raises UsageError on a missing value or a repeat. RejectUnknownOptions names the first leftover "--" argument. Tests should pin down the `=` form and the separate-value form, a trailing option with no value, a repeated option, TakeFlag stripping duplicates, and that -h alone triggers help. I need string_view for the parameters.